The demo-run test that plays the main menu through swfrun with a script only checks that the written picture starts with the PNG signature. A blank, black or wrongly rendered frame would still pass. It also never checks that an overlay given to the run actually replaces a file in the copied game tree. The test should look at the picture's content: it should confirm that the main menu's known background colour appears where nothing covers it. It should then confirm that an overlay swapping the menu for the loading screen changes that colour to the loading screen's.

At the moment the test runs swfrun on data/movies/mainmenu.swf with overlays and a script. It asserts that exactly one new file, run/menu.png, was written and that bytes 1–3 of that file read "PNG". That only proves the encoder ran. It says nothing about whether the stage was drawn. The overlay mechanism in runGame is also tested only indirectly: the overlays exist before the run, but nothing shows that one of them changes what the game loads.

I want to decode the PNG with platform::image::decodeStb and sample one pixel. The demo layout already describes each movie. demo::findMovie gives me a background colour and a list of named points, and I will use the first point's coordinates as the "free point" where nothing sits on top of the full-stage background. This is better than hard-coding a colour or coordinates in the test, because the layout stays the single source of truth. Comparing the whole image would be brittle.

I assume the decoded surface is four bytes per pixel in B, G, R, A order. The index is (y * width + x) * 4, and I rebuild 0xRRGGBB to compare against background & 0xFFFFFF, which masks off the alpha. If decoding fails, the helper records an EXPECT failure and returns 0 when there are no surfaces, so it never reads an empty vector.

For the second half I reuse the same options. I set the overlay for data/movies/mainmenu.swf to the bytes of the demo's loading.swf, and give a short script of "+2 shot menu.png" followed by "quit". Then I check that the sampled pixel matches loading.swf's background. This relies on the loading screen having a different background colour from the main menu, and that is worth confirming in the layout. The test needs the stb decoder, temp_dir support and demo_layout headers.